Commands such as vkBindImageMemory2 that take an array of structures are refused when the array is large (for example, 100 entries), even though only the next-structure chains are inspected and nothing is copied. Large arrays should pass through unchanged while bridge handles and overlong chains are still refused.

Today chains_clear calls too_many on `count` right after the null check. That count cap probably exists to bound copying buffers, the way host_structs does. But chains_clear never copies anything. It reads the pNext pointer of each structure in place, or follows the pointer at `via` first, and walks each chain until it finds a surface or swapchain handle or passes kMaxLinks. Capping the count only rejects legitimate calls. So I drop the too_many check and keep the per-chain kMaxLinks limit, which still stops a looping chain. I also document in the header comment that the walk does no copying.

While I'm in there, the overlong-chain message hardcodes "64". I build it from kMaxLinks instead, which means `why` becomes a std::string, and I pass .c_str() to log. The test should call vkBindImageMemory2 with 100 entries and check that it returns VK_SUCCESS and that the original pointer and count are passed through.